Every logging line is guarded by `Module::Check`, and most lines are disabled. Today that check first follows a pointer from the `Module` to the module's shared record before it can test a single bit. That is an extra dependent load on the hottest path in the library. I want `Check` to read only the object it is called on, and still see the current answer after every rule reload. Copying, assigning and destroying `Module` objects must also stay correct.

Right now each `Module` keeps a `shared_ptr<Info>` and a `const Fast* fast_` that points at `slot->fast`. `Check` loads `fast_->admits` and then `fast_->level` through that pointer. `StoreFast` writes the shared `Info::fast` on load and on reload, so one store reaches every `Module` of that name. The cost is the indirection. The registry's `Info` records can sit anywhere in memory, while the `Module` object is usually a static next to the calling code.

I'll make `fast_` a `Fast` value inside `Module` and have `Info` record which `Module` objects mirror it, in a vector of pointers kept under the registry lock. `StoreFast` then goes through a setter that updates `Info::fast` and copies both fields into every mirror. The write side gets more expensive: it runs once per module per reload, under a lock that is already taken. The read side does the same relaxed loads as before, minus one hop.

The catch is lifetime. An entry in the list must never outlive its `Module`, so the destructor takes the lock and detaches. `Fast` holds atomics and can't be copied by default. So I need an explicit copy constructor that attaches the new object, and a copy assignment that detaches from the old `Info` and attaches to the new one. The assignment returns early when both sides already share an `Info`, which also covers self-assignment. No move operations are declared, so a move falls back to the copy. `Detach` assumes the object is present.

I still need to confirm two things. First, that the constructor's `Attach` runs inside the locked section. Second, that every caller of `StoreFast` holds the global lock, since the mirror list is only safe under it.

Tests should pin down three cases:
- A module built before a reload sees the new level afterwards.
- Copies and assigned objects follow their new module.
- Destroying a copy leaves the others working across later reloads.